When a tree view's binary node data in a project file is corrupt, the load fails, but the tests only check that some read error occurs. The message should name the property, the fault and the file offset, and the tests should check that exact text.

Today the reader hands a binary property's bytes to the reader callback as a memory stream holding only the value. Any "at offset" an item-data reader reports is therefore probably relative to that buffer, not to the file. For the tree view case, the size field sits 105 bytes into the data, and the data begins at file byte 225. The user should see offset 330. I am changing the binary reader callback to receive the bytes together with the file offset where they start. The node data parser then needs to add that base when it fails, which still needs a look. The image-data registration that takes the bytes moves to the new callback as well.

The test currently uses EXPECT_THROW. I am switching it to an exact-message check with ExpectThrow. The expected text is "Error reading TreeView1.Items.Data: Invalid node data: record size 281 outside 25 to 280 at offset 330". This pins the property path, the accepted range and the file-relative offset. The test keeps asserting that the nodes read before the fault and the popup menu survive, and that no pending references remain.